Three Windows benchmarks each carry their own copy of the "raw floor" measurement: enumerate a folder through the shell and ask the attributes of every item, so the view timings have a baseline beside them. The copies have drifted. They differ in flags, attribute mask and error handling, and the tree benchmark's copy never checks whether binding or enumeration failed. I want one shared floor measurement, shared by all the benchmarks, that each bench calls with its own flags and attribute request. The baselines should stay comparable and a shell failure should give a count rather than a crash.

In this tree benchmark, RawFloor binds to the folder, calls EnumObjects with SHCONTF_FOLDERS | SHCONTF_INCLUDEHIDDEN, and walks the items calling GetAttributesOf with tw::kAddItemAttributeRequest. It returns the count. It ignores the result of tw::BindToFolder and EnumObjects, so a failed bind or enumeration would go on to use an empty pointer. The list benchmark and the app-level benchmark each have near-identical copies. Their flags differ: one adds non-folders and hidden items, one adds non-folders only. Their masks differ too: a literal 0xF20B0000 in one, the tree's request mask in the others. Only the app copy checks for failure.

The loop itself is identical everywhere, so I'll move it into a shared bench header as one inline function. It takes the folder id, the SHCONTF flags and the SFGAOF request, and returns the count, or 0 when binding or enumeration does not succeed. Keeping flags and mask as parameters, rather than baking in one set, matters. Each floor has to mirror what its own view asks the shell for, or the comparison means nothing. The list bench passes its literal mask, which fits SFGAOF since both are 32-bit unsigned. The app bench keeps folders plus non-folders without hidden items.

Here I name the tree's flags in a kTreeFlags constant, so the floor states plainly that it uses the tree's enumeration flags. The floor is timed twice per run, once before the fill work and once after the expand. I'll capture it once in a lambda and pass that lambda to Time at both points, so the two calls can't drift apart. The min-of-runs logic and the printing stay as they are.

One edge case: the helper returns 0 on failure where the old code would have faulted. The printed "items: raw %d, node %d" line then shows the mismatch instead of hiding it. A check should pin down that raw_count equals the node's Count after expansion, and that each bench's floor still reports the item count it did before with its own flags. Other benches may carry similar loops, and they need a look too.